When another session locks a routine, by dropping it without committing, in the window after a statement is compiled and before its calls are linked, the statement should be refused with -16402. Today that only happens if the locked routine's call is the first problem the link meets. If an earlier call fails for another reason, such as its function having been dropped and committed meanwhile, the lock goes unnoticed. The statement prepares anyway and then fails partway through its run. The refusal must not depend on the order of the calls in the statement.

The link step resolves a compiled statement's routine calls in the order they appear. It treats a call whose routine is simply gone differently from one whose routine is locked by another session's uncommitted drop. From the symptom, a missing routine does not stop preparation. The failure is left for the run to hit. And the walk seems to stop short, or to skip the lock check, once such a call turns up first. So in "SELECT RK_F(N), RK_G(N)", with F dropped and committed and G dropped and held, the prepare succeeds, while the same calls in the other order give -16402. I still need to confirm in the linking code exactly where the early exit sits.

My fix is to make a locked routine win no matter where its call sits. Every call gets checked for a lock before any missing-routine failure is allowed to decide the outcome. The other option is to make the missing routine a hard refusal too. I rule that out because it would change what happens to statements that today prepare and fail only at run time, and that behaviour is not what is wrong here. The lock is what callers need to see, because it tells them to retry. A dropped function is a separate matter.

Reproducing this needs the drop to land inside a narrow window: after compilation and before linking. Racing two clients would be flaky, so the link path needs a test hook. I'll install it with DSInstallLinkTestHook, declared in request/statement_link.h, and it gets called with the statement's details just before the calls are linked. In the test, the hook pulls a std::function out of an atomic pointer with exchange. That way it runs once only, and a later statement, including the other session's own work, does not trigger it again. An RAII guard removes the hook and clears the pointer even if an assertion fails early.

The work inside the hook can't just use a second session on the same thread, because the server call is already in progress there. So it starts a thread, attaches it with ServerAttachThread, logs in a second admin, drops RK_F with a commit and drops RK_G without one. Then it signals stage 1 and waits for stage 2 before rolling back. The hook blocks until stage 1. If attaching or either drop fails, the thread records the failure and still signals stage 1, so the main thread never waits forever. The main thread destroys its Statement and rolls back before signalling stage 2, and only then joins the other thread.

The test runs both orders, F's call first and G's call first, under SCOPED_TRACE. Each round recreates both functions. Each prepare must return -16402, and the hook must have run, shown by the pointer being null. Afterwards the refused statement must leave nothing behind. Once the other session has rolled back, G is back and callable, so selecting RK_G(N) over the single row gives "2". Dropping G then succeeds. Dropping F returns -12517, since the other session's committed drop is still in effect. That drop of G also cleans up before the second round recreates both functions.

Outside this file, the link code has to call the hook and order its failures the new way. The hook installer also has to be exported from statement_link.h. The test file needs condition_variable, functional and mutex for the handshake, plus that header.